I want the numeric test slice field, TNumberField, to be shareable across test files. It currently lives in one test file's anonymous namespace. A new state-independence test suite needs it too, and copying the class into each suite would let the copies drift apart.

Right now TNumberField sits in this test file's anonymous namespace. It is a TtvxSliceField holding one Variant per record, with Null where given. Each record is its own dictionary entry, so GetUVIndexFromRec returns r, and captions come from VarToStr. Because of that anonymous namespace, nothing outside this file can use it. The new suite needs numeric fields too. It drives a slice through moves, filters and options and compares it with a fresh slice laid out directly in the end state. A second private copy would work but would duplicate a class that should behave identically everywhere.

So I am moving the class verbatim into the shared test header, next to the other helper field classes, and deleting it here. Its behaviour stays exactly the same, and the sales records here keep using it through the header. The file probably already includes that header. Still, I need to confirm that this file and the new suite both include it, and that no other test file defines its own TNumberField, which would now clash. Existing tests that use the field should pass unchanged.